The spell checker still flags program and package names in running text. Examples are a code's possessive ("dpkg's", "SGI's"), compounds built on a code ("dpkg-buildpackage"), and manual page references ("uscan(1)", "frobnicate(8)"). These are names, not misspellings, and flagging them buries real errors. The ordinary words around them ("database", "well-formed") must still be checked.

Today addPart scans a word from start to end. It treats an apostrophe as a vowel-free letter it skips, but any character at or above 0x80 counts as a vowel. So in "dpkg’s" the typographic apostrophe sets the vowel flag, and the word is no longer skipped as a vowel-free code. The trailing "s" also counts as a letter, so "SGI’s" is not all capitals. isMachineText knows options, paths and "@", but it has no rule for "name(digit". My fix is to shorten the scan to a core that drops a final apostrophe-plus-"s" when the word is longer than two characters. The span pushed out still covers the whole word. I also share one isVowel helper so the apostrophe no longer counts. Manual page references get a check in isMachineText: a letter, then "(", then a digit.

Hyphenated compounds need care. I only want to skip a compound when a part is a vowel-free run of two or more letters. That way "well-formed" is still checked while "dpkg-buildpackage" is not. The tests should pin all of these cases, including the trailing "." after "frobnicate(8)". The header comment also needs updating.